The hex formatting helpers take their padding width as a signed int and mix it with the string's unsigned size, which forces casts and draws sign-conversion warnings. Widths should be plain sizes, consistent with the project-wide move to unsigned counts, and hex output must stay unchanged.

Today `hex` takes `int width`. To compare it against `out.size()` it casts the size to int, then passes `width - out.size()` to `insert`, which quietly mixes signed and unsigned arithmetic. The same signed width reaches the public `hex_upper`. A width is a count of characters and never negative, so `std::size_t` fits it naturally. The comparison becomes a direct `out.size() < width`, and the subtraction is purely unsigned and only runs when width is larger, so it cannot wrap. I could keep int and add more casts, but that hides the type mismatch instead of fixing it. The other cleanups that come with this change go the same way, choosing unsigned types, though one of them then needs a new cast to float.

The declaration of `hex_upper` in its header has to change to match. I still need to check its callers. Any that pass negative or computed signed widths would now convert silently, though that is probably only literals. `hex_lower` passes 0, which still means no padding. Tests should pin zero padding below the digit count, exact-width values left unpadded, case folding in upper mode, and zero itself formatting as "0" padded to the width.